When an analysis is started from a quality data file, a mistake in the settings, such as a factor name that does not exist, is only reported after the analysis engine has already been created and loaded. The same goes for any preparation the caller needs to do, such as getting output ready: it cannot be tied to the point where the input is known to be good. For both data files and run sheets, the input should be fully read and its setting names checked first. Only then should the caller's preparation step run, followed by engine loading. Bad input should then fail fast, before any engine work is done or anything is prepared for nothing.

Today `DataFileExperiment` builds a data file's experiment from a loaded `Analyzer`. It takes the array type from `GetDOEArrayType`, the factor count from `GetNoFactor`, each factor's column from `GetControlFactorID`, and the responses from `GetNoQuality` and `GetQualityFactorName`. So the experiment only exists after `LoadDataFile` has made the engine and called `LoadData`. Until then nothing can check the settings' names against it. `LoadRunSheet` does call `CheckSettingNames`, but it then passes the sheet straight into `LoadObservations`. That leaves no clear moment between "input read and validated" and "engine work begins" where the caller's preparation could run.

The factor part of the experiment does not actually need the engine. For a data file, every column of the orthogonal array is a factor named A, B, ... with levels 1, 2, .... That is fully determined by the array type, which the `data` reader already knows after `Read`. So I'll make `DataFileExperiment` take an `OA_TYPE` and derive the factor count and level counts from `CQVRFCDOETaguchiOrthogonalArray`. I'll need to confirm that a static `GetNoFactor(array)` exists there alongside `GetNoLevel`. Each factor's column becomes its own index. Since every column is a factor, this should match what `GetControlFactorID` returned, but that is worth a look.

The responses are the part that really comes from the engine, so I'll move them into a separate `AddEngineResponses` step. `TakeEngine` will then build the factors from `analyzer.GetDOEArrayType()` and add the responses afterward, so its result stays as it is today. An alternative is to keep one function and load the engine early just to name things. That would defeat the purpose, because validation would again come after the expensive, side-effecting load.

In `LoadDataFile`, right after `CheckResponses`, I'll set the source and a factors-only experiment from `data.GetArrayType()`, call `CheckSettingNames`, and then run `input.prepare` if one is set. Only after that comes the `Analyzer` construction. One edge: at that moment the experiment has no responses. I need to check how `CheckSettingNames` treats response-related names so that it does not reject valid settings for lack of responses. `CheckResponses` has already covered the response count. The experiment is probably rebuilt later by `TakeEngine`, which sets the source again and applies the S/N settings; that repetition is harmless. In `LoadRunSheet` I'll read the sheet into a local first, then prepare, then call `LoadObservations`. That way a sheet that fails to read also stops before preparation. The `prepare` member on `AnalysisInput` and its callers need updating to match.

Tests should pin down the ordering and the results. A data file whose settings name an unknown factor should fail with the name error, and the preparation callback should never be invoked. The same should hold for a run sheet that fails to read or has bad names. With valid input, preparation should run exactly once, before loading. Also, the experiment produced by `TakeEngine` for a data file should keep its factor names, columns, levels and responses, compared against the current output for a few array types.